Two cancel tests in the Unpacking suite are unreliable. The program they decode is small enough that decoding can finish before the cancel arrives, so the cancel path is not always exercised. The decode needs to take long enough for a cancel to land mid-way, every time.

ACancelDuringDecodingEndsWithZeroAndDeletesTheArchive and ACancelAnsweredNoLetsTheDecodingFinish both stage a product whose Program is SampleBytes(3000000, 9). Both expect a cancel request to reach the work while decoding is still running. With only three million bytes, decoding can finish before the cancel is raised. The first test then probably sees success, not a zero result and a deleted archive. The second may never set its asked flag. So the tests race against decode speed.

The least intrusive fix is to make the payload larger, so decoding reliably outlasts the point where the cancel lands. I'll use 24000000 bytes, eight times the current size, with the same seed 9, in both tests. I'll add a comment saying the size is deliberate so nobody shrinks it later. A deterministic hook into the decoder would be sturdier, but that means changing production code just for timing. The bigger buffer does cost memory and run time in each test. The assertions stay as they are: a mid-way cancel ends with zero and removes the archive, and answering no lets decoding finish.